Setting a reminder for "in ten minutes" means working out the clock time and today's or tomorrow's date by hand and passing them to set. Users want to give a duration such as 10m, 2h or 1h30m with --in and get a one-time reminder. It should fire when that much time has truly passed, even across midnight or a change to or from summer time.

Today setEntries takes the hour and minute from options.time. The start date comes from options.from, or from today when that is not given. The switch on options.repeat then picks the mode. There is no way to say "from now". Once the option parser hands me options.inMinutes, I can work out the fields here. I read dates.clock().now() and drop the seconds, so the count starts from the minute the clock shows, as the time boxes do. Then I ask wallClockAfter for the wall time that many minutes times 60 seconds later. Adding minutes to hour and minute by hand would go wrong at midnight, at month and year ends, and at the summer-time shifts, where the clock jumps by an hour. wallClockAfter goes through the real moment, so it handles all of these.

I format the hour and minute as two digits each, and the date with formatDateText. I return nothing if the year passes 2099, probably matching the limit the dates accept elsewhere. The mode must be Once even though options.repeat may hold a default, so the switch reads Once whenever inMinutes is set. The parser already rejects --in together with --time, --from, --daily and --days. The wallClockAfter tests pin down the midnight, new-year and both summer-time cases. A setEntries test with a fixed clock should probably check the hour, minute, date and Once mode that come out.